When a student drives the main window with the keyboard alone, focus is not clearly visible on every control. Only the picture boxes and the caption buttons draw a visible focus marker. The text boxes and the list show little more than a caret or a faint style highlight, so after pressing Tab it is often unclear where the focus went. Every control that can take focus should show a clear frame around its edge when focused. The test should check this for all of them, not just a chosen few.

Today keyboardShowsFocusAndClicks checks only three widgets: Picture1, Picture2 and cmd_clear_answer_box. For each one it moves focus to txt_question, grabs an image of the widget, focuses the widget, and asserts that the new image differs at all. That is a weak check. In a text box the appearing caret alone changes the picture, so the test would pass with no visible frame. The text boxes and List1 are never tested. In the window code, TextBox and QListWidget are created as plain widgets, and CaptionButton paints its own two-pixel highlight rectangle. So there is no shared look and no general guarantee.

I am wrapping the text boxes and the list in WithFocusFrame and having CaptionButton call drawFocusFrame, so that all of them draw the same frame. The test then walks the whole controls table and skips only labels, because labels never take focus. A caret sits inside the widget, but a frame sits on the border. So I compare only the outer three-pixel ring of the two images, using a small ringChange helper, and require at least width plus height changed pixels. That threshold stands for "most of the edge, all round", not a few stray pixels. One edge case is txt_question itself: focus has to start somewhere else, so for that control the test uses txt_answer as the starting point. The test also keeps the check that QApplication::focusWidget() really is the control before comparing the images.

The ring width of three pixels has to match the frame that drawFocusFrame paints. That header and its template still need a look to be sure the frame lies inside those pixels. The Return, Enter and Space click checks stay as they are.